Attention on the neural engine is slow. run_attention always takes a plain scalar loop: fp32 accumulation, the maximum subtracted before the exponentials, and the weighted sum of value rows, with one rounding at the end. That loop is fine as a reference but costs too much on real sequence lengths. Attention needs a fast path like the one conv_transpose and pooling are getting. The scalar loop has to stay available and unchanged when the context asks for the reference, so the fast path can be checked against it. The operand and mask checks must not change.

At present run_attention computes Dims through dims(), which also runs the operand and mask validation that check_attention calls. It then does everything inline on q, k, v and an optional mask, using strides over [B, L, S] read from step.ints, with 0 where the mask broadcasts. There is only the one path, so the reference and production results come from the same loop. That is also why the loop is too slow for production.

I'm keeping that loop intact, renamed attention_reference, and taking the already computed Dims so validation runs once. run_attention becomes a dispatcher. It calls dims(), returns to the reference when ctx.reference is set, and otherwise fills an operand bundle for attention_fast. The bundle holds the operand-0 dtype, the q, k, v and output pointers, and, only when has_operand(step, 3), the mask pointer, the mask's own dtype and its three strides from step.ints. This follows the conv_transpose split, where a shared header and a fast file own the kernel. Local Dims becomes an alias of AttentionDims so both files agree on the layout. I'd rather not add an in-place vector branch inside the reference loop: that would blur which path defines correctness.

The fast kernel lives in a separate attention_fast source with its own header. That header has to define AttentionDims with the same batch, L, S, E and EV fields, plus the operands type. The mask's fields must default to null so an unmasked call works. Conv_transpose registers a scratch-size function; if attention_fast needs workspace, the same kind of hook is needed, so I'll check that. Tests should compare fast against reference over fp16 and fp32, with and without a mask. They should cover a mask that broadcasts over a stride of 0 and a mask whose dtype differs from q. They should also cover shapes whose S and E are not a multiple of the vector width, and rows with large logits where dropping the maximum subtraction would overflow.